The preview command, like bundle and upload, hard-codes three slots. Its usage text spells out the --splash, --logo and --screensaver options by hand, and the sheet width and draw loop assume exactly three pictures. If the slot table changes, preview will fall out of step with the device and with the other commands. It should take its slot count and option text from the one shared slot description.

Right now RunPreview declares a C array of three TRasterPictureControl, sizes the sheet as 3 * kSlotWidth + 2 * kGap, and loops i from 0 to 2 drawing BundlePicture(bundle, i). Its registered usage string is a literal copy of the three slot options. The shared slot-options header is moving to a TSlotPictures array sized by kSlotCount, with FillSlots and BundleOf taking that type and SlotUsage() building the option text from kSlots. So preview has to follow or it will stop compiling. Patching in another literal count would only leave a second place to forget.

I'll declare slots as TSlotPictures and take a constexpr int kCount from kSlotCount, since the sheet arithmetic and loop index are int. The width becomes kCount * kSlotWidth + (kCount - 1) * kGap, which still gives one gap fewer than slots. The usage line becomes "preview " + SlotUsage() + " -o OUT.png", which should read the same as today for the current slots. The description still says "three slots", which I'm leaving alone for now, though the top comment loses its "three". A test should check that the usage text is unchanged and that the PNG width still matches the formula.